Two test files each define their own private polling helper that waits for a condition with a timeout. The copies differ in poll interval and in whether the condition gets one last check at the deadline. The tests should share one helper so waiting behaves the same everywhere.

In this test file, waitFor takes a std::function<bool()> and a timeout in milliseconds. It sets a steady_clock deadline and polls every 100 ms. It returns false as soon as the condition is still false and the clock is past the deadline. The other test file's waitFor polls every 20 ms by adding up the sleeps rather than reading a clock, and it calls done() once more after the loop ends. So the two copies can disagree near the deadline, and keeping them in sync by hand is fragile.

I'll move one version into a shared header, wait_for.h, include it in both files, and delete the anonymous-namespace copies. Same name, same signature, so no call site changes. The shared version should be clock-based, since summing sleeps undercounts real elapsed time. It should also check the condition one final time at the deadline. The includes this file used only for the helper (chrono, thread, functional) are worth rechecking. The existing tests that wait through the helper cover it, and the build needs to find the header.